The settings planner header and its source file have drifted from the project's formatter style: trailing comments are misaligned, includes are out of order and some lines are wrapped differently than the formatter would wrap them. I want them brought back in line with no change in behaviour, so formatter checks and future diffs stay clean.

In the header, the last three members of SettingRequest (on, text, seconds) pad their trailing comments out to the column used by the commented members above CharacterFormat format. That member has no comment, so it breaks the run of aligned comments, and the formatter wants these three lines aligned only among themselves. The PlanRestore declaration is split over two lines even though it fits within what looks like a column limit of about 120. In the source file, reply_rules.h comes before quiet_sheet.h, and several lines are wrapped by hand or left joined where the formatter chooses otherwise, such as IsModePageKey, the two row-number ternaries and the stable_sort lambda.

I will run the project's formatter over both files and not edit lines by hand, so that the result is exactly what a format check expects. Nothing here touches semantics. The only things to confirm are that the build still compiles and existing tests still pass, and that running the formatter again gives no changes.